Looking up which local user owns a loopback peer connection through the kernel's socket diagnostics is too fragile. The server thread can block for a full second waiting on the netlink reply. A missed reply, or any kernel error other than "no such socket", is treated as "diagnostics unavailable", which pushes callers onto the slower /proc path even though the kernel clearly supports TCP diagnostics. The lookup should return quickly. It should fall back only when the kernel truly lacks TCP socket diagnostics. Every other failure should be treated as "owner not known to be our user".

diagSocketOwner opens a NETLINK_SOCK_DIAG socket and sets SO_RCVTIMEO to one second. It sends the request and calls recv once. If recv fails, it returns base::Error("sock_diag unavailable"). If the reply is NLMSG_ERROR, only -ENOENT maps to an empty optional, and every other errno also becomes "sock_diag unavailable". That error is what sends the caller to /proc. So one slow reply, or an unrelated error code, triggers the costly fallback. The wait also happens on the server's own thread, which can stall it for up to a second.

The kernel queues its reply before sendto returns, so the timeout is only there for something unexpected. I can cut it to 100 ms. A timed-out recv should then count as "no answer": return an empty optional, meaning not known to be our user, not "unavailable". I prefer classifying errnos positively over adding more special cases to the ENOENT check. EOPNOTSUPP, EINVAL and ENOSYS are the codes that indicate missing TCP diagnostics, and only those should return the error. Anything else, with ENOENT as the main case (the socket is gone or not on this machine), becomes an empty optional. Because the errno is negated once up front, the comparisons read naturally.

A test should check the following: an ENOENT reply gives an empty optional, an EOPNOTSUPP reply gives the error, and a silent socket returns promptly with an empty optional. The fuzzer opens thousands of loopback connections a second. It should close them with a reset so TIME_WAIT sockets don't build up and stall new connects, which would otherwise look like lookup failures.